Every module test file in the kernel-stub harness carries its own copy of two small helpers. One gathers the captured printk lines into a vector of strings. The other turns the leftover-resource report into a string, empty when nothing is left. The copies are nearly identical but have already started to drift in small ways, and every new test file has to paste them again. I want one shared way to read the log and the leftovers that all module tests use. The assertions and expectations in each test should stay exactly as they are.

Right now the Pushkey test file defines two helpers in its anonymous namespace. Log() walks kstub_printk_count() and builds a std::vector<std::string> from kstub_printk_line(i). Leftovers() fills a 1024-byte buffer through kstub_leftovers and returns an empty string when that call returns 0, otherwise the buffer contents. The lampwink and idsieve test files have the same pair. The idsieve copy stores the kstub_leftovers result in a local int before the comparison, so the copies are already no longer byte-identical. Nothing about the module under test depends on these helpers. They are plain glue over the C host API, and they belong next to that API.

The cause is simply that the C-level host interface exposes counts, indexed lines and caller-owned buffers. No C++ convenience layer sits on top of it, so every test author writes one. I'm adding a small C++ header, kstub/testing.h. It provides kstub::log_lines() and kstub::leftovers() with the same semantics as the local helpers. Each test file includes it and drops its private copies. I'm keeping these in a namespace rather than adding more C entry points to host.h. Their job is to return std::vector and std::string, which a C header cannot do, and host.h is also used in C contexts. Giving them lowercase names in a kstub namespace keeps them clearly separate from the kstub_ C functions.

The new leftovers() has to keep two behaviours exactly. A zero return means an empty std::string, and a nonzero return means the buffer content. The buffer must stay at least as large as the current 1024 bytes so a long leftover report is not cut shorter than before. log_lines() must return lines in capture order and must not clear the log. Several tests call kstub_printk_clear() before a call and then compare. EveryIoctlFails is one; it clears inside its loop and expects exactly {"<3>Bad ioctl command"} each time. Those tests rely on the helper being a pure read. Tests that only check emptiness, such as the lampwink idle and blink cases, need log_lines().empty() to be true when nothing was printed.

In this file the edits are mechanical. TearDown's leftover check becomes kstub::leftovers(). Each Log() comparison in the load, unload, refused-interrupt, refused-device, short-press, held-button, framework-failure and ioctl tests becomes kstub::log_lines(). RefusedDeviceReleasesTheInterrupt copies the result into a local vector and indexes log[3]. That still works because the helper returns by value. The expected strings, including the misspelled "Initialzing Wps module" line, stay untouched, since they pin what the module really prints.

Beyond the three test files that use the helpers, the new header has to exist under kstub/ and be reachable from the test targets' include path. Its implementation must live either inline in the header or in a source file linked into each test binary. Marking the functions inline in the header is probably simplest and avoids build-system churn. Any other module test files carrying the same pair probably want the same treatment, and that still needs a look across the project.

For verification, the existing suites are the test. If every expectation in the Pushkey, lampwink and idsieve tests passes unchanged after the swap, the shared helpers preserve the old behaviour. Clean teardowns should still report an empty leftover string. Any deliberately leaky case, if the harness has one, should still surface its text through kstub::leftovers().